The number edits in the settings pages and the form setup dialog carry their own bounds and width limits as literal numbers: centering 10 to 68, load time 2 to 5, page length 1 to 99, correction 0 to 68, margins 0 to 135 and 1 to 136. The core already has a settings table that describes each field's range and digits, so the two can drift apart. The spin ranges, the clamping while typing and the validation should all take their limits from that table. The base dialog's command routing should also be simplified, so that commands without a control always go up to the command target.

Today the dialog base takes bare integers. SetUpDownRange takes a lower and an upper bound. EditChangeClamp takes a width limit, a lower and an upper bound. Every page repeats the numbers at each call: in OnInitDialog for the spin, in the change handler for the clamp, and in DoDataExchange for DDV_MinMaxInt. The centering handler even hard-codes its digit logic: values 1 to 6 wait for a second digit, 0 and 7 to 9 become 10, and anything above 68 becomes 68. None of this is tied to the core's description of the field, so a change there silently leaves the UI wrong.

I want one small value that carries lower, upper and width limit together. I also want a template that builds it from any field description having min, max and width, so it serves both the Setting descriptions and the stored form's FormField descriptions. The width limit is set to one more than the field's digits. A typed digit too many is then read and clamped to the bound rather than refused by the edit. This matches today's literals: 3 for two-digit fields and 4 for the margins. Overloads of SetUpDownRange and EditChangeClamp that take this value keep the call sites short. The integer forms stay for callers that still need them. Passing the description straight into the base would also work, but it would tie the dialog layer to the core's types, and a plain range keeps it neutral. DDV_MinMaxInt in the data exchange code probably needs a matching overload. The loading-position helper also has to take a range per row instead of its shared minimum and maximum.

The centering handler then has to express its rule in terms of the range. A value that is positive, below the lower bound, and whose tenfold still fits under the upper bound is a first digit, so it waits. Any other value below the bound is raised to it, and a value above is lowered. The reset in CenteringCheck uses the lower bound too.

Separately, OnCommandId goes away, and OnCancel stops being virtual. A command without a control then always passes to the first ICommandTarget up the parent chain. Any override of either in the dialogs still needs a look. Tests should pin the spin and validation bounds to the table, the clamp on an over-width entry, and the first-digit wait for centering.